The main-window layout test FitsItsScreenAndScrollsToEveryControl checks that the window fits its screen and that every control can be scrolled into view. It also writes a screenshot file named after the screen size and scale. It should only check layout and not leave image files behind.

After checking that each control lies inside the scroll viewport, the test reads the window's devicePixelRatio and scrolls to the "Read" control. It then calls SaveScreenshot with a file name built from the available width and height multiplied by that scale, plus the scale itself. None of this affects the outcome, because no expectation follows the capture. It is a side effect: a PNG on disk whose name depends on the machine's screen. That makes runs differ across machines and ties a pass/fail test to file output.

I'll remove the whole tail: the scale variable, the final ensureWidgetVisible call, and the SaveScreenshot call. Leaving only the file write would not help, because the extra scroll exists only to frame the picture. The per-control loop and its EXPECT_TRUE(view.contains(shown)) stay as they are. Once this test stops using SaveScreenshot, the helper may have no other callers in the file, so I need to check that and remove it along with any includes only it needs.